The four starting heroes on the character creation screen (the vagabond with two knives, the hunter with his bow, the sellsword from the north and the prince's warrior) are interchangeable stat blocks today. None of them carries a name, every one starts with the same 25 free points, and their attributes and skills are placeholder values. Each starting hero should come with his own first and second name, his own pool of free points and tuned attributes and skills. The choice between classes should feel like choosing a person, and the numbers should make the four play differently.

Right now `hero_classes` holds, for each class, an attribute array, five skill pairs and a weapon choice. `starting_hero(k)` copies those in and then sets everything else to the same value for every class: level 1, 100 money, `free_points = 25`, and no name at all. So a hero leaves creation nameless, and every class spends the same pool of points. The creation screen is also being reworked elsewhere to show each hero in full colour when he is chosen, so an unnamed hero with a flat budget would stand out even more.

I am putting the names and the point budget into `hero_class` itself rather than adding parallel arrays indexed by k. That keeps each hero's whole definition on one row, and `starting_hero` can keep its simple copy-from-`c` shape. The names are indices into the name tables, `first_names` and `second_names`, so I store them as u8 and note that in a comment. A zero second name stands for a hero with only a first name; I still need to confirm that index 0 of `second_names` means "none" and that the unit's name fields take those u8 values. I am also retuning the numbers. The vagabond gets stronger two-weapon and sword skills. The hunter gets healing instead of unarmed. The northerner gets more weapon skill. The warrior trades club for bow and gets higher charisma and village management. Budgets run from 15 to 30. I will add a comment with each hero's name next to his row, so the index pairs can be read.

`free_points` becomes u16 in the struct because the unit's field is probably wider than a byte. The class order and the indices stay the same, since `body_type` and `portrait` are still derived from k and the creation screen's class rects and pictures are laid out by the same order. `weapon_choice` is unchanged for all four.

A test should build `starting_hero(k)` for k in 0..3. It should check that each hero's `first_name`, `second_name` and `free_points` match his row, that attributes and skills are copied exactly, and that `body_type`/`portrait` still equal k. It should also confirm that the name indices fall within the bounds of the name tables.